The value list needs a test for the case where it sits on a dialog. Two things matter there. Its position and size should be given in the dialog's own dialog units, so it lines up with the dialog's other controls. Pressing Tab inside it should let the dialog manager move focus to the next tab stop instead of the list swallowing the key. The existing scaling tests only cover screen-DPI scaling. A regression in either dialog behaviour would go unnoticed even though forms built on dialogs depend on both, so we want coverage that pins them down.

NValueList is created with Create(false, parent, …) and a set of coordinates. For a list at 7, 7 with 150 by 80, I read those coordinates as dialog units, and I expect the list to work them out from whatever dialog it is placed on. The host forwards its messages to the list through MessageFilter from its MessageHook, which lets the list take part in the owner's message handling. The nearby ValueListScaling test checks dialog units and row positions against screen DPI. Nothing yet checks the same thing against a real dialog's units, or checks that Tab leaves the list through the owner.

To test this I want a real dialog rather than a plain window, because both behaviours depend on the dialog manager. I can build a minimal DLGTEMPLATE in memory: WS_POPUP | WS_VISIBLE, 200 by 160, followed by three zero words for menu, class and title. That avoids needing a resource. A small NWindow subclass creates the list and one row in OnInitialise. It also creates a WS_TABSTOP push button with IDOK as the next focus target, clears the list in OnDestroy, and routes MessageHook to list.MessageFilter. I think this is better than reusing the generic scaling fixture, because the dialog font is what drives MapDialogRect here.

The geometry check maps the rectangle 7, 7, 157, 87 through MapDialogRect on the dialog. It then compares all four edges against the list window's rect, mapped into the dialog's client coordinates. For Tab, focus is only meaningful for a foreground window, so I call SetForegroundWindow first and SetFocus on the list. Then I send WM_KEYDOWN with VK_TAB straight to the list. After that I pump a few rounds of PeekMessage through IsDialogMessageW, so any message the list posts back to the owner reaches the dialog manager. The test expects GetFocus to end up on the button, then closes the dialog. A single row of kind nrkCheck is enough, since Tab handling shouldn't depend on row content.

Elsewhere, the list's header still declares clValueControl a friend. That looks like leftover access for an old wrapper, and I'm dropping it. I still need to check that nothing in the project compiles against the list's private members through that class.